The catalog file loader should reject two malformed inputs clearly: a number too large for any double, even under a key the host does not recognise, and arrays nested deeper than the allowed depth. Each should fail with a specific message instead of being silently accepted or crashing.

The rejection test suite already covers invalid JSON, a non-object root and wrong field types, but nothing about numbers that overflow a double or about pathological nesting. Right now the parser probably lets an out-of-range value such as 1e400 through as infinity or quietly drops it, especially under an unknown key that no field validator ever reads. Deep nesting probably goes through plain recursion with no limit. Both checks have to happen while parsing, before any schema validation, because unknown keys are never inspected later.

I am adding two cases to the CatalogFileRejectionTest values. One puts 1e400 under the unknown key "x" and expects "number overflow". The other nests arrays under "x" past the limit and expects "nested more than 64 deep". The limit of 64 and the exact message texts still have to be put into the loader's parser. The deep case should sit clearly above the limit so that an off-by-one in the depth count does not hide the failure.